Several sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments in struct declarations are aligned to an inconsistent column, and the grouped using-declarations for the dialog layout constants sit in an arbitrary order on overlong lines. Every edit near these spots churns whitespace, which makes reviews noisy. I want the affected files brought into line with the project's formatter configuration, so that running the formatter over the tree produces no changes. Behaviour must not change at all.

In this header, the using-declarations that pull in zel::common::kDialogPlain, kUpperPlace, kDialogLineStep and the rest are three long lines that go past the limit. They are also not ordered by their first name. The trailing comments on DialogState fields such as text_x, page_lines, screen_saved and skip_delay are padded to a wide column instead of the tight alignment the formatter picks for each run of lines. Other files drift in the same ways: MusicState and MapView have the same comment padding, some table rows and a macro body are too long, a test class has a different access-specifier indent, and one short if/else is split over four lines.

I'd rather run the configured formatter over the affected files than fix them by hand. That keeps the result exactly what the check expects and avoids my own guesses about wrapping. The formatter sorts using-declaration lines, so kDialogLineStep moves ahead of kDialogPlain and kUpperPlace moves last. Continuation lines of the using-declarations get a four-space indent. Comment alignment is redone per consecutive block, so a block like page_lines and box_lines aligns on its own. Reordering using-declarations has no effect on meaning.

One quirk I'll accept is that in the table rows the formatter writes a product like zel::common::kScenes times long(...) with the star against the left operand, because it reads it as a pointer type. The spacing looks odd, but the value is unchanged. For checking, the code must build exactly as before, the existing tests such as the Enemies fixture must still pass, and a second formatter run over these files should report no differences.